HomePageService still carries a layer of pass-through methods left over from older code: separate fetch and print-batch doors, a PDF download wrapper, a boolean print wrapper, animation toggles and a list-marking helper with a leading underscore. Each one forwards to the print engine or a free function and adds nothing of its own. The print-step tests reach the engine's rules through these shims. I want the service trimmed down to the doors the app really uses, and the tests pointed straight at the engine's own hand-over and list-marking, so the tests check the real behaviour and not an extra wrapper.

Today HomePageService has printPdf, which calls handOverPdf with a Ref built from the service's container and returns the printed flag. It also has _updateReportBool, which forwards to markReportInList. There are also fetchReports, printReports, getPdf, _handlePrintCase and _toggleAnimation. The print-step test file calls service()->printPdf(...) throughout, and calls service()->_updateReportBool twice for the list-marking case. The service's poll already strings fetch and printBatch together by hand. With this cleanup that pairing moves into the engine as a poll that also returns what it admitted, so the service's other wrappers can go.

Once printPdf and _updateReportBool leave the service, this test file has to reach the engine directly. For the list-marking case that is simple: markReportInList(ref(), report, printed) is the same call the wrapper made, just with the test's own Ref. For the PDF cases the tests compare run.value() against a bool and use awaitOutcome(...).value as a bool, so they need a Task<bool>. The test file also has to include the engine's pdf_hand_over and print_engine headers, since it no longer gets those names through the service.

Rather than change every assertion to unpack the hand-over result, I'll add a small helper in the test's anonymous namespace, handOver(Ref, std::optional<PdfAnswer>). It starts handOverPdf and returns its printed flag, just as printPdf did. That keeps each test body unchanged apart from the call. The other option, making the tests read the full hand-over result, would spread noise across a dozen assertions that only care about the flag. Putting a thin bool wrapper back on the service would defeat the point of the cleanup.

The helper must keep the coroutine shape the wrapper had. It has to start handOverPdf into a named local and then co_await it, and it takes ref and answer by value so nothing dangles once the caller's temporaries go. The test that moves an answer in and then resets its own copy depends on the helper owning the answer. One difference from before is the Ref: the test passes ref() where printPdf built Ref(ref().container()). I expect both to see the same container, but that needs a look, since whether a Ref copied from the fixture behaves like a freshly built one matters for the shared-flag test with overlapping prints.

Elsewhere, the header loses the removed declarations and the catchUpLimit and printerWaitLimit forwards. engine() becomes public because another test now calls service()->engine()->poll() where it once used fetchReports and printReports. The controller loses its fetchReports and printReports forwards. resumeRun now calls the engine's startPromise, and the comment there needs to say so. Any other callers of getPdf, _handlePrintCase or _toggleAnimation still need checking before those go.

The tests themselves should pin down what they already do. The result stays truthful past printTimeLimit. A print system that takes no job gives false within the limit and keeps the animation showing. Submit errors and a missing printer URL give false after finishingPause. A missing answer or missing configuration gives false with no submission. Overlapping prints share the animation flag until the slow one ends. Marking a report changes only the first matching entry, and a report not in the list changes nothing. All of this should still pass against the engine directly, and passing shows the removed wrappers added no behaviour.